Trashing a vault whose file sits on a network share that has stopped answering can tie up the app's shared background workers, so looks at other vaults (tray menu, panel, status) stall behind it. Trashing should look at the file without holding up anything else.

Right now trashTask probes the bundle path with QtConcurrent::run(&probeVaultFile, …) and co_awaits the result. That call draws on the global thread pool. If the share hangs, the probe never returns and keeps that pool thread busy. Other work queued on the same pool can then wait behind it. The rest of the app is moving its file looks onto the shared helpers in FileLook.h, and VaultFileLocation has dropped its own QFutureWatcher/QtConcurrent wrapper for them. So I'll route this probe through lookInThread<VaultFileState> too, capturing the path by value in the lambda so nothing refers back into the vault.

The coroutine still co_awaits the look. The QPointer self check afterwards stays, because the window can close while a stuck look is pending. Unlike reveal, I'm not giving this look a deadline or an unknown fallback, so trashing waits for the share to answer. A test should hang a share and show that a trash on it leaves a local vault's status updating.